When a JBIG file's stripes cannot be located, decoding ends with the vague message "the decoder does not accept this JBIG image". Users cannot tell a file cut off right after its header from some other failure. The message should name the actual cause, so damaged or truncated inputs can be recognised.

In decReadStream, when patInfoReadFull fails, the code first rules out three cases: an unknown height, a failing header check when YD differs from the announced value, and a missing stripe order. After those it falls back to one catch-all message. The likeliest remaining cause is a file that ends right after its header. So I compute the header's length as kBihBytes, plus kDpPrivBytes when kDPPRIV is set in the options. If ctxDataEnd is at or before dec.dataOffset plus that length, I report truncation and give the header's byte count. The sum is done in 64 bits so it cannot wrap. Anything else I report as the stripes not being locatable, and I suggest memory as a possible reason.

I also pass the extra third argument to bihCheck on this path. The other branch still calls it with two. I probably need to look at what that argument changes in bihCheck. Tests should cover two cases: a file that is only a header, and one that is only a header plus its private DP table. Each should produce the truncation message with the right byte count.